The reading list in the MRV view uses fixed pixel column widths. In a larger or wider font, ids, dates, energy values and even the column titles get cut off. Each column should stay at least its given width but grow wide enough to show its title and its widest possible entry in full, in whatever font is in use.

Today CRecordListCtrl::Build sets each inserted column to RecordListModel::Column::width, a plain pixel number such as 110 for the two id columns and 60 for the rest of the reading columns. Nothing checks that against the font, so an energy like " 2000.00" or a 12-character id can be clipped. Measuring every row's data would be costly and would make widths shift as rows come in. Instead I give each Column a sample of its widest text: "000000000000" for ids, "00/00/00" for the date, "999999.99" for energies, plus samples for the hhu-block and meter lists. Digits usually share one width. A ColumnWidth helper then takes the largest of the given width, the header's advance for the title, and the body's advance for the sample, each plus a padding for cell margins and the grid line. Columns with free text keep an empty sample.

The test opens a data file and, for each column, checks two things. The width is never below the model's given width, and it is strictly larger than the font's advance for the first row's text.